The job and the still-picture preview each decide for themselves where subtitles come from: a subtitle file, the source's own track, or a picture-based file. Each path repeats the track selection, opening, timing and alignment. The two copies can drift, so a preview may not show the subtitle the job would burn. Both should share one way of setting up subtitles, so they behave the same.

Right now SubtitleJob holds a STYLEDDRAWING::TrackFeed and a PICTUREDRAWING::PictureFeed as plain members. OpenSubtitles branches on options.SubtitleTrack, TranscodeVideo and PICTUREDRAWING::FromPictureFile, then opens the file, sets the timing and runs JOBALIGN::ApplyAlignment inline. MakeJobDrawer takes the options so it can pick between those feeds. The still-picture code has its own OpenSubtitles and its own SubtitleTrack checks, and FindPicture tests options.SubtitleTrack <= 0 directly. That is the duplication. My plan is a SubtitleSource object that owns the feed and knows how to open, report shown times and make a drawer. The job then holds a std::unique_ptr<SubtitleSource> source_ built by MakeSubtitleSource from the options, the decoder and the shared overlays. MakeJobDrawer no longer needs the options, because the source already carries them.

Member order matters. The drawer draws from the source's feed, so source_ must be declared before drawer_. Members are destroyed in reverse order, so the drawer goes first; I'll say so in a comment. The headers change to match. The "burned as timed, not aligned" log note and the picture file that is aligned while it is read need to keep their behaviour inside the sources. Tests should check that the job and the still preview give the same error for a missing track, and the same due subtitle for each kind of source.